LoginLibrary manages the raw dlopen-style handle for the login library by hand, with its own destructor and unload call. It should own the library through the project's shared-library wrapper. Ignoring Load's result should draw a compiler warning, so a failed load is not silently missed.

Today LoginLibrary keeps a void* handle_ and calls os::LoadLibrary, os::FindSymbol and os::UnloadLibrary directly. It declares a destructor only to unload, and it deletes copying. Load keeps the handle across calls when the symbol lookup fails, so a retry only looks up the symbol again. I want an owning platform::SharedLibrary member, library_, in place of handle_. The destructor goes away, and the os_calls include leaves the source file. Load becomes library_.Open on the AppFile path, then library_.Symbol("TestLogin"). The wrapper reports failures through the same std::string reason. Copy stays deleted. I am keeping test_login_ as the marker for "loaded".

IsLoaded has no obvious use, so I am dropping it. Its callers still need a check before this builds. Marking Load [[nodiscard]] matches the other bool-returning prepare and write helpers. Edge cases need a look: whether Open on an already-open wrapper after a failed symbol lookup reopens cleanly or leaks, and whether the reason text stays useful. A test should check three things. A missing library gives false with a non-empty reason. A later successful call returns true. TestLogin returns -1 when nothing is loaded.